Test fixtures build money amounts with a helper named Money that takes a count of cents, but that name does not say what unit the number is in. A reader cannot tell whether Money(1000) means ten units or a thousand. Test code should spell out that the figures are cents, so amounts read unambiguously.

Throughout the reports command tests, amounts are written as Money(fromCents), Money(toCents) and Money(1000); the first two are assigned to Body.FromAmount and Body.ToAmount, and the last is passed to base.AddTransaction. The parameter names already say the values are cents, yet the call site says only "Money". A bare Money(1000) at a call site is easy to misread as a thousand currency units. I am replacing these calls with Cents(...), which keeps the same integer argument and puts the unit in the name. A comment next to each call, or renaming only the parameters, would leave the misleading call sites in place.

Other test files use the same helper for transaction templates, budget sums and BaseBuilder::AddTransaction calls, and they need the same replacement. Otherwise the name survives in some places and the code stays inconsistent. The expected values must not move, so every existing assertion on balances and reports should still pass unchanged. An amount of Cents(1000) has to compare equal to what Money(1000) produced before.